Plain TCP syslog forwarding counts a message as delivered as soon as the local kernel accepts it. If the collector dies or stops reading, messages still in flight are lost without anyone knowing. Forwarding should count messages only once the collector's system has acknowledged them. It should also stay prompt for the batches it writes and then waits on, on both Linux and Windows.

Today the POSIX tcp_socket can connect, write, and check peer_gone() without blocking, but it cannot report how much of what was written the peer has acknowledged. So the TCP syslog transport treats a successful write_all as delivery. I need a per-platform query for unacknowledged bytes, returning std::optional<std::size_t>. On Linux, SIOCOUTQ through ioctl gives the whole send queue: bytes unsent plus bytes sent but unacknowledged. That is what I want. I include linux/sockios.h only when __has_include finds it, and I guard with #if defined(SIOCOUTQ). On systems without it, or on a closed socket or a negative result, the query returns nothing and the caller falls back to its own default. Windows gets a matching query via SIO_TCP_INFO bytes in flight, and the header comment describes both.

The forwarder now writes batches in chunks and then waits for acknowledgement. Nagle's algorithm could hold a small trailing segment until the previous ACK arrives, which would slow exactly that wait. So I set TCP_NODELAY right after a successful connect and ignore its result, since it is only a tuning. A test should pin down that the unacknowledged count drops to zero once the peer has read the data, and that it stays nonzero while the peer does not read.